The output-file tests cannot tell whether a file that is written in place is also cut down to the new contents. Every file they prepare starts out holding "old", which is exactly as long as the "new" bytes written over it. A writer that overwrites from the start but never truncates would leave nothing behind and still pass. The tests should start from existing content that is longer than what gets written. A file rewritten in place, such as one with two names or one the user may write but not replace, must then hold the new bytes and nothing after them.

Both tests seed their targets with std::ofstream writing "old". The expected result is then checked with slurp against "new". In WhateverIsAtThePath this covers the 255-character file behind the link and the hard-linked pair "one"/"two". In TheUsersRights it covers each file in the rights table. Both strings are three bytes long, so a rewrite in place that skips truncation produces exactly "new" and the checks cannot fail. The cases that force an in-place write are the very ones where this matters. These are the file with a second name, the folder that refuses replacement, and the case the comment describes as having no room for a temporary file beside it. Leftover bytes there would stay invisible, and I still need to look at whether the writer truncates in every one of those paths.

I will give the old contents a single name near NEW: a const char* constant holding a string clearly longer than three bytes. With the length gap spelled out in a comment, nobody should shorten it back by accident. It has to be a const char* and not a std::string, because the rights table is a tuple whose last field is const char*. The "protected" row, which must refuse the write and keep its old bytes, will name the same constant as its expected contents. That keeps the refusal case and the seeded contents tied together and avoids repeating the literal in four places.

The hard-link case needs more than the longer seed. Today it checks only slurp of "two", which proves the shared inode changed. It does not look at the name that was actually opened. I will check that both "one" and "two" read exactly "new". Then a writer that replaced "one" with a fresh file, leaving "two" on the old inode, fails. So does one that wrote in place without cutting. The files in TheUsersRights that should be written already expect "new" through a full-content comparison, so seeding them with the longer text is enough. I will extend the test's comment to say that a file written in place holds the new bytes and nothing after them.

The other targets, namely the full device, the pipe, the socket, the loop of links and the missing folder, do not depend on the old contents. Their checks stay as they are. The seed for the longest-name file behind "link" changes as well, so whatever is checked there runs against the longer original too.

What the tests should pin down is that every regular file the writer reaches ends up byte for byte equal to the new contents. That must hold whether the file was replaced or written in place, and for every name it has. Refused files must keep the longer original unchanged. If the writer's in-place path lacks truncation, these tests are meant to expose it, and that path will then need fixing alongside.